The dispatch sources have drifted from the project's formatter style. In the notification test, the header under test sits among the other project includes instead of at the top. The case tables and the long order field list have hand-made alignment that the formatter would redo. The same drift is in the notification window, its test, the dispatch details window, the board sort order list and the dispatch board test. I want these files to match what the formatter produces, with no change in behaviour, so a format check passes and later reviews show only real edits.

The notification test works, but its layout is not what the formatter produces. It includes "dispatch/notification.h" after gtest and fstream, in the same group as "testing/data_folder_test.h". The formatter's include ordering probably treats a file's own header as the main include and puts it first, in its own block. So the header belongs at the top, followed by a blank line and then the other groups. Placing it first has one more effect: the test compiles that header before anything else, so a header that leans on another file's includes fails straight away.

The other problem is spacing inside braced initializers. The case table in DueWhileSendEmailDiffersFromTheStatusAndMailIsSetUp is aligned by hand with uneven gaps. The order field list in EveryPlaceholderIsFilledEmptyFieldsByNothing wraps three pairs per line and is indented to the first pair inside the order call. The formatter lays these out as columns sized to the widest entry in each column. For the long list it breaks after the order call and packs more pairs onto each line. I will not tune these by hand. I will run the project's formatter and accept what it gives, because any hand-tuned version drifts again the next time someone saves the file.

The other files have the same kind of drift, and I will fix them in the same pass so the whole area is clean at once. The notification window test also has its own header buried among the others. The dispatch board test has QTest sorted ahead of QTableView, and two statements are longer than the column limit. The notification window has a ternary, an if condition and the MailMessage initializer that need new breaks. The details window has the addForm call, a connect call and the RecordNavigator construction to rewrap, and the board sort order table needs its spacing realigned. None of these touch logic.

The main risk is breaking a value while rewrapping. In the case table every entry has to stay the same: the "02      " padding, the empty strings, and the 'S', 'Y' and ' ' option characters. The field list must keep all twenty-five pairs with their exact values, including "12/14/2026" and "40.5". The same care applies to the MailMessage initializer, whose final empty braces must stay its fourth member. Because the formatter only changes whitespace outside string literals and reorders include lines, these values should come through untouched. I will still read over the reformatted tables to confirm it. Reordering includes could matter if a header depended on an earlier include, and placing the main header first is exactly what would expose that.

No new test is needed, since no behaviour changes. The existing notification, notification window and dispatch board tests should pass exactly as before, with the same cases and the same expected output. What needs confirming is that running the formatter again on these files produces no further changes. If the project has a format check, it should now pass on them.